The draw pass leaves its counters and settings open as public fields, so any caller can change the draw count, quota, range size or pool source directly, with nothing saying why. The pass also owns the draw log: it knows the log's file format, keeps the encoded text between draws and writes the file itself. That ties the draw layer to the results layer and makes the pass hard to test without a real file. I want the counters readable but changed only through clearly named operations, and where the rows get kept to be supplied from outside, with the log file being just one option.

Today DrawPass exposes DrawCount, DrawQuota, RangeSize, PoolBuildCount and Source as public members. The lottery code and the stress driver write them freely; the driver, for example, builds a PoolSource in place and then pokes DrawQuota and RangeSize. For the log, the pass holds a path from setLogPath and a DrawLogImage. After each draw, drawEntry adds the encoded line at the front or back of that image, or invalidates it. writeLogQuietly re-encodes when the image is invalid and saves the file atomically. So the pass depends on results/drawlog for encoding and also on the file format's caching policy.

The root of the coupling is that the pass decides both what changed and how that becomes bytes on disk. I am going to split those concerns. The pass reports what happened to its rows to a PassRecord it owns: the rows were replaced, or a row was added at a place among so many rows. It then asks the record to write the current rows. All knowledge of the line encoding, the kept image and atomic saving moves into a file-backed record, which the main window and the driver construct from the log path. I considered keeping the path and only moving encoding into a helper, or passing a plain writer callback. Either way the incremental caching would have nowhere to live, because it needs the per-change notifications.

For the fields, I make them private and keep read accessors. Plain setters cover quota, range size and source. Two named operations cover the lottery flow. beginLotteryRun sets the quota and zeroes the count. beginLotteryGame installs a fresh pool and zeroes the count. The second one needs the explicit reset because setPool with removeDrawn false returns before touching DrawCount. PoolBuildCount is only assigned in setPool, and drawsCommitted and logPath are candidates for removal. Before dropping them I still need to check every caller. Where the path is needed, as in drawUntilKilled, the caller keeps it in a local variable.

Several cases need care. A reordered draw must report rowsReplaced rather than rowAdded, because the place no longer describes an append. setRows and clear must also report rowsReplaced. With no record set, drawEntry treats the row as logged, and writeLogQuietly records an empty SaveResult rather than dereferencing anything. restore now skips removeDrawn entirely when there are no rows and just sets the count to zero. The logWriteFailed signal will carry a text built from the save result through saveFailureText. That is why the pass pulls in the localisation header in place of drawlog.

Beyond the pass itself, the header swaps its drawlog include for the new record header, plus <optional>. The main window now includes drawlog to build the file record. Every place that assigned the public fields has to move to the setters or the lottery operations, and the lottery code probably needs the closest look.

Tests should use a fake record that logs its calls. They should check that a draw landing at either end yields rowAdded with the right place and size. A reordering draw should yield rowsReplaced. setRows and clear should notify the record. A failing write should emit logWriteFailed while the row still lands, and with no record nothing should be written and nothing should fail. restore on an empty pass should leave the pool intact. Both lottery operations should reset the count, and beginLotteryRun should set the quota.